The account server's tables are being moved onto the db library's row mapping. The mapping always derives column names by snake-casing field names, so RegisteredOn maps to registered_on. The existing tables use the field name in lower case (registeredon), which is also what PostgreSQL folds unquoted names to. Row types need a way to use those lower-case column names so the existing tables keep working.

Today the RowType constructor builds its columns_ map from toSnakeCase of each field name, skipping has-many and excluded fields. FieldForColumn then does an exact lookup on that map. That fits tables the library creates itself. It does not fit the account server's tables, whose columns are the field name lower-cased: RegisteredOn would be looked up as registered_on and never found. Lookups are also exact-case, so a driver that reports the column under different casing would miss too.

My plan is a per-type naming choice, ColumnNaming, held in naming_. It defaults to snake case through RowType::Make, so current callers keep their present mapping. I also want one ColumnName(f) accessor so that table creation and statement building probably derive names the same way as reading; that still needs checking in those callers. With lower-case naming, FieldForColumn lower-cases the incoming column before the lookup, so matching ignores case. Snake case stays exact. I'll use a small ASCII-only lower-casing helper rather than locale-dependent tolower.

Tests should pin down three things. With lower-case naming, RegisteredOn maps to registeredon. A result column of REGISTEREDON or RegisteredOn resolves to that field. The default naming still gives server_key and stays case-sensitive.